Two problems with opening the catalogue today. A damaged file is only noticed when the program happens to read the bad pages, which can be in the middle of the user's work instead of at start. A change the program reports as saved can also be lost if the power fails right afterwards. A damaged catalogue should be reported as soon as it is opened. Every change reported as saved should survive a power loss, not only a program crash.

OpenDatabase opens the file read-write and runs verify, which confirms the file is a Reelkeeper catalogue. It then turns on WAL and sets synchronous to NORMAL. The existing comment already admits that NORMAL can drop the last commits on a power loss. Nothing reads the whole file, so corruption deep in the file goes unnoticed until a query touches it. I want to run PRAGMA quick_check(1) right after verify. If the first row is not "ok", I throw StoreError with SQLITE_CORRUPT and a "database disk image is malformed" message that includes the verdict. The check reads every page, so it should run once per file per run. I keep a static QSet keyed on the absolute file path, and I add the path only after the check passes. That way a failed file is checked again on the next open. The StoreError goes through the existing catch, which probably rewords or names the file; that still needs a look.

For durability I'm choosing synchronous FULL over NORMAL. Saves come at the pace of typing, so an fsync at each commit is not noticeable. The comment needs rewriting to match. The unusable-file tests in the catalogue test move to the reliability tests. Those tests should pin down two things: that reopening the same file in one run does not repeat the check, and that a catalogue killed mid-write opens cleanly and still holds every change that was reported as done.